Each sample reads many small files from the same few folders, and every read walks each folder of its path again, checking it and following any link on the way. On a machine with many sensors that is a lot of repeated work. The folders on the way to a file should be worked out once and reused, and each processor's clock file should be found once at discovery rather than tried at every sample. A folder that moves, such as a chip's class link after its driver is bound again, must still be found at the next rediscovery. A folder that is missing must be found as soon as it appears.

Today `TRootFs::Resolve` splits the path, pushes the names onto a stack and walks them one by one. For each name it builds the host path and calls `lstat`. A symlink is read with `read_symlink`, and a regular file that is not the last name is read with `LinkFileText`. A target found either way replaces that name, is pushed back onto the stack, and counts against `MaxLinkHops`. Nothing is kept between calls, so `/sys/class/hwmon/hwmonN/...` pays the same `lstat`s and link reads for every file beneath it. The cache behind `ForgetResolvedFolders` already exists, but `Resolve` never uses it for the folders it walks through.

I want `Resolve` itself to use `FResolvedDirs` for folders on the way. When the joined name so far is already in the cache and more names follow, `resolved` becomes the cached components and the `lstat` is skipped. A plain directory is remembered as itself. A link is harder, because what it resolves to is known only after its target's names have been walked. So I push a mark with an empty name just before the target's names. When the walk reaches the mark, it stores the link's folder with `Join(resolved)` at that point. I use a mark rather than a second recursive resolve of the target because it reuses the same stack, hop count and `..` handling.

A walk through a missing name cannot be kept, since that folder may appear later. I count misses during the walk and store each mark with the count at the time. The link is remembered only if no miss happened while its target was walked. The last name is never looked up in or put into the cache, because the caller may care about that name's own link, as `LinkName` does. If the walk stops at `MaxLinkHops`, any marks still pending are dropped and nothing about them is remembered. That suits me. Every cache access takes `FCacheLock`.

Forgetting now has to happen at rediscovery rather than at each sample, otherwise the cache buys nothing. The header comment needs to say this, and I still need to check where the provider calls `ForgetResolvedFolders`. The cpufreq side goes with this: `CpuFreqDirs` becomes `CpuFreqFiles`. At discovery it picks `scaling_cur_freq`, or else `cpuinfo_cur_freq`, and checks each with `Fs.Exists`. `ReadCoreClocks` then reads one known file. A machine without cpufreq then tries no opens at all at each sample.

The key test is a hwmon chip whose folder is renamed, with the class link repointed under the same class name. Before the next rediscovery the old value may still be read. After `RediscoveryInterval` the new value must appear under the same identifier. It would also be worth pinning down that a folder missing at first is resolved once it appears, with no forget in between. Another good check is that a link as the final name is still reported as a link.